The line-continuation backslashes in the PLONTE_MODE_ARG macro in the open interposer are padded out to a wider column than the project's formatter produces. This makes the file fail the format check and adds noise to diffs. The source should match the formatter's output, with no change in behavior.

Right now PLONTE_MODE_ARG declares a mode_t set to zero. Only when the flags include O_CREAT or O_TMPFILE does it read the variadic mode argument through va_list and convert it from int. That logic is fine. The only problem is layout: the trailing backslashes sit a few columns further right than the longest line needs. The formatter aligns escaped newlines just past the longest line in the macro, which here is the static_cast line.

I will re-run the formatter rather than hand-edit, so the backslashes line up one space past that longest line. The same formatting pass probably touches other files too, such as collapsed short bodies and re-wrapped long calls. None of those edits should change any tokens. Nothing needs a new test. The existing open interposer tests, plus a build with the format check, should confirm that the mode is still read only for file-creating flags.